Opening the user guide from the "?" menu or with F1 hands the guide file to whatever outside program the system picks. That takes the reader out of the application, may fail depending on the machine, and gives no control over where the guide lands. The guide should instead open in a window of the application, beside the main window, which stays usable. Asking again should bring the same window forward.

Right now openUserGuide resolves the guide's resource path and checks that it is a file, showing guideMissing if it is not. It then passes a file URL to ctx_.starter->openUrl and shows guideNotOpened if that fails. So the guide ends up in some external viewer. I keep the existence check and its message, and then build a UserGuideWindow from ctx_. Its load() returns a Status. If loading fails, I delete the window and show guideMissing with the error message appended in parentheses, so a file that exists but cannot be read still says why. On success I store the window in a new guide_ member and open it through handover::openOver on the full-screen top level, with ScreenMode::Other and Opener::Stays, because the main window must stay usable while the guide is read. Going through the handover helper rather than a plain show() probably keeps screen placement consistent with other secondary windows, but I still need to check how openOver handles a non-child window.

A second request must not create a duplicate. If guide_ is set, I show, raise and activate it instead. That covers a guide the user closed, as long as closing only hides the window and does not delete it. I should confirm that. The window is not a child, so MainWindow's destructor has to delete guide_ explicitly. The QUrl include goes, since openUrl is no longer used here. A test should pin that a second openUserGuide reuses the same window, that a missing file still reports guideMissing without creating a window, and that a failed load reports the error and leaves guide_ empty.